The Analysis menu has no Loop Diagram window. Users cannot see the feedback loops of the Trend Matrix, and they cannot follow a loop's arrow back to the matrix cell behind it. Clicking an arrow should make that Trend Matrix cell current, as a first click on the cell would. The hint for the cell should show and the Trend Matrix should come to the front. Nothing should change and no undo step should be made, even if the cell was already selected. The next ordinary click on the cell then steps it as usual.

A click on a Trend Matrix cell already behaves in two ways. The first click selects the cell, and later clicks step it and shade it. The existing test FirstClickSelectsLaterClicksStepAndShade pins this down. An arrow in the diagram is a way into the matrix, not an edit. So I want a `LoopDiagram_Click(window, row, column)` handler that always acts as a first click. It must not depend on whether the cell is the current one, because routing it through the ordinary click would step a cell the user had already selected. It must also bring MSFlexXImpact above MSFlexPolicy and set `Policy` back to 0, since the user may come from the policy table.

The hint text needs care. An off-diagonal cell gets the "This is the contribution of …" hint. A diagonal arrow, meaning an item's own growth, should give the intrinsic growth hint built from column 0. The test compares against `intrinsicGrowthHint(trend(4, 0))`, so the test file now includes "editing/hints.h". Clicks outside the matrix must do nothing at all: a row past the items, row 0, or a negative column. Nothing may be recalculated and the selection must not move, so I check the bounds before any other work.

The test starts by selecting cell (2,3), then clicking a policy cell, clearing the hints and noting the undo count. A diagram click must then leave the value at 0.1 and the undo count unchanged. It must make cell 23 current, show the contribution hint, put the Trend Matrix on top and set Policy to 0. After that, an ordinary click with `inc` 0.5 steps the cell to 0.6. For the edge cases, the test clicks the diagonal and then the three out-of-range cells. It checks that `projectionCount` stays the same and that the selection stays at 44. The Qt window and the analyses code also need the diagram itself, its loop list and its handling of clicks on arrows.